Compiling a script listing (.cod) or a script source (.ccc) reads the whole file into memory before anything is compiled. A listing of many megabytes therefore costs its full size in memory for the whole compile. The compilers should read both kinds of listing as they go, with a memory footprint that stays small however long the file is. A file that cannot be read at all should still produce the "cannot read <name>" fault and compile nothing. A file whose reading breaks off partway should be reported after what was already read has been compiled.

Today CompileListing and CompileSource each call ReadWholeFile into a std::string. On failure they emit "cannot read <name>" and return. Otherwise they move the string into ListingText and hand it to ScriptAssembler or SourceCompiler. ListingText is gaining a constructor that takes the open FILE*. It reads 64 KB pieces into one buffer, loads the first piece at construction, and keeps a Failed() flag. So both functions can drop the whole-file read and the ListingReader include, build the reader straight from the file, and leave the file open for the caller to close.

The error handling has to split into two cases. If Failed() is already true right after construction, the file could not be read at all, and I skip compiling, as before. A failure partway through only shows up during Assemble or Compile, so I check Failed() again afterwards and emit the same fault, naming the same .cod or .ccc listing. Checking twice gives one message in either case, never two. A test should cover three things: an unreadable stream gives exactly one fault and no output; a stream that fails midway gives the output up to that point followed by one fault; a listing larger than one piece, with a CRLF that straddles a piece boundary, compiles the same as its LF form.